Rebuilding the card search index over a large base takes too long: every card file is opened and read one after another on a single thread, parsed, folded into a temporary copy, and then copied again into one ever-growing block. Searches that match many whole cards are also slower than they need to be, because every row of every such card gets walked even after the result list is full. I want the rebuild to go noticeably faster on a multi-core machine, and broad queries to stay quick. Search results, row counts and serial lookups must not change.

Today `SearchIndex::makeEntry` parses the card with `cardfile::parse`, builds the folded sections into a fresh `QByteArray` and hands back an `Entry`. `setEntry` then appends that to the single `m_folded` block and records the start in `m_starts`. The rebuild thread in `CardSearch` loops over `bazascan::listCardFiles`, reads each file with `safefile::readFile` and calls `setEntry(makeEntry(...))`. Most of the time probably goes into opening and reading files, which one thread does strictly in sequence. On top of that, every card's folded text gets written twice over: once into the entry, then copied into the block. The block also reallocates and moves as it grows.

To overlap the I/O I want two runs of cards read side by side, each feeding its own `SearchIndex`, and then the second index joined onto the first. That needs an `append(SearchIndex&&)` that takes over another index's cards. With one flat block, joining means copying every byte again. I would rather store the folded text in chunks of about a megabyte (`kChunk = 1 << 20`), where a card never spans two chunks. Then joining just moves the chunks over, shifting each live slot's chunk index and each start's card position. Dead slots come along too, so the positions stay consistent, but only live ones go into `m_positions`. `append` assumes the two indexes share no files. A byte search of one chunk also still sees whole cards, and nothing already folded moves while the index grows. I reserve about an eighth extra in each chunk, so a card started near the end rarely forces a reallocation.

The folding itself, meaning the section enum, the `Sections` walker and the field folding, moves out into a folding unit of its own, with a function that appends a card straight into a given buffer. `addCard` uses it to fold directly into the chunk, and `setEntry` and `addCard` share one `placeCard` template. The folder reader on the other side probably needs to hand over each card's bytes as a view of a reused buffer, so `makeEntry` and the new path take `QByteArrayView`. Each card also records a shape: the length of its head (the card-level sections) and its row count.

That shape is what speeds up queries. For each candidate card I first compute `cardMask` over the head alone. If the head already holds every word, every row matches. Once the hits already number the limit, I can add `shape.rows` to the total and skip the walk entirely. Below the limit, I still walk the rows, but I force `all` for the purchase and item masks instead of matching each body. The prefilter can also skip the word that `cardsHolding` already swept for, since the memmem found it.

Edge cases come next. A card written again is appended to the last chunk, and its old bytes stay as waste in an earlier chunk. So `cardsHolding` must check `card.chunk == c` as well as the start offset before it accepts a hit. Compaction now rebuilds the chunks from the old list, slicing each live card out of its old chunk. It resets `m_total` and `m_waste`, and it compares waste against `m_total` rather than the old block size. `removeFile` should keep counting waste as before.

Tests should pin a few things down. An index built by appending two halves must answer every query exactly like one built card by card. A card rewritten after a chunk boundary must be found once, in its new place. Results must be the same after compaction. `total` must be identical whether a query's limit is reached or not, including when a word matches only the name or phones. `findSerial` must still give the right purchase and item indices.